When the per-node cache is replayed, the node loop overwrites the caller's criterion with raw bytes taken from the cache. When the cache is recorded, it fills the cache by raw byte copy. This only works if the criterion type is a plain byte-copyable object. It also leaves the caller's criterion changed once the loop finishes. Criteria that own members, or that are otherwise not trivially copyable, break or behave undefined. Replay should read each node's cached criterion directly and leave the caller's object untouched, for any criterion type.

Today `runNodeLoop` handles a replayed node by copying `sizeof criterion` bytes from `c.criterion` straight over the `criterion` reference it was given. The later `p`, `defaultDeflection` and `initialModulus` calls then read that overwritten object. Recording works the same way in reverse: the live criterion is byte-copied into the cache slot. Copying an object this way is only defined for trivially copyable types, and I cannot assume every `Criterion` template argument is one. Overwriting a live object with bytes also skips its constructor, assignment and destructor logic. As a side effect, the caller's criterion ends up holding whatever the last cached node held, which is surprising state to leave behind.

Instead, I want a pointer `active` that starts out pointing at `criterion`. On replay it is redirected to the object stored in the cache entry, using `std::launder` on a `reinterpret_cast` of `c.criterion`. Recording builds a real object in that storage with placement new and the copy constructor, so a live `Criterion` actually exists there when replay reads it. All curve reads in the node body then go through `active`. The only include change is swapping `<cstring>` for `<new>`.

Some details still need checking. The `criterion` storage in `PyCachedNode` must be sized and aligned for `Criterion`. If a slot can be recorded into twice, or if `Criterion` has a non-trivial destructor, the old object is never destroyed, so I need to look at how the cache is reset. Tests should check three things: replayed results match the recording pass, the caller's criterion is unchanged after a replay pass, and a criterion holding owning members round-trips correctly.